Reading a composition, the program holds each line whole in memory, however long it is. A single very long line, say one with no newline at all, can make it take memory without bound. I want a limit on how much of a line is held. A density line should still work as before, since its number is read from its start. A component line too long to be real should be refused. The line that ends the component list should still be consumed whole.

Right now the density line and every component line go through ReadLine. It keeps growing its buffer until it finds a newline, so memory grows with the longest line in the input. I am setting a limit, kLongestLine, of 1 << 20 bytes, and reading with a bounded variant that holds at most limit + 1 bytes and reports too_long. I am not changing ReadLine itself because other callers probably rely on it reading a line of any length, so it stays as an unbounded wrapper. Each too-long case then gets its own handling. For the density line, the number is still parsed from the held prefix, and SkipLine passes the rest so the next read starts on the next line. For a line that fails to parse as a non-negative number, the list ends there, so I skip its rest first. Otherwise the unread tail would be taken as the following input, such as energies. For a too-long component line I fail with "memory allocation error." I do not cut it short, because cutting it would silently parse part of a formula.

Tests should check four things. A density line longer than the limit, with a valid number at its start, still gives correct results. An over-long component line fails with that message. An over-long non-numeric line that ends the list is consumed whole, so the input after it is read correctly. Short lines behave as they do today.